The installer's test sources do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit at a different indent than elsewhere, long vectors and string concatenations are packed onto wide lines, and include order varies from file to file. This makes the files harder to read and review, and every reformat by an editor produces noisy, unrelated churn. The test files should be brought into the project's agreed formatting, so that running the formatter on them again changes nothing. The tests' meaning, and every expected byte they check, must stay exactly as it is.

The install sequence test is correct but visually inconsistent. The `kHeader` constant, the `distFile` helper, the `pair` signature, the script built in `writeLanguageScript`, the expected `ravidi.ini` contents and the long event list in `StepsInOrder` all sit on lines wider than 100 columns. `protected:` in the fixture starts at column zero. The settings file test and the reverse list test share the same problems, and the Windows end-to-end test also packs its `Control` enum onto three dense lines. I want one mechanical pass of the formatter over these files, not hand edits, so that the result is reproducible.

The reason to let the formatter decide everything, even where its choice looks a bit odd, is stability. In `install()` the trailing comment about leaving the current folder in the target pushes `fs::current_path(scratch.path())` over the limit, and the formatter breaks inside the call. Moving the comment onto its own line would read better, but the point of this change is that the next formatter run is a no-op. Hand-tuned exceptions would drift or get reverted later, so I accept the formatter's output as it is. The same goes for the one-entry-per-line `expected` vector in `StepsInOrder`. It is long, but it makes later insertions and the `erase(expected.begin() + 4)` position easy to check by eye.

The main risk is changing test data by accident. Several string literals have to be split, for example the script text where "copy readme.txt " and "readme.txt\r\n" become two adjacent literals, and the `ravidi.ini` expectations that are re-broken across `kHeader +` … `+ kEnd`. Adjacent literals concatenate at compile time, and the `+` operands keep the same order, so the bytes compared stay identical. I still need to check each split so that no space or `\r\n` is lost at a break. In particular the space before the second "readme.txt" has to stay on the first fragment. Embedded-NUL strings such as the closing text built with an explicit length of 20 must not be touched.

Include ordering needs more care than line wrapping. In the reverse list test, `reverselist.h` moves to the top as the main header, which is harmless. In the Windows test, sorting puts `gtest/gtest.h`, `objidl.h` and `shlobj.h` ahead of `windows.h`. The shell headers usually expect `windows.h` to come first, so that file probably has to be compiled on Windows to confirm it still builds. If it does not, I will keep `windows.h` in its own block with a blank line after it, so the sort cannot reorder it.

Beyond these test files, nothing in the production sources should need to change. Any other test sources with the same wide lines should probably get the same pass, so the style is uniform across the suite.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes on every platform it already runs on, with the same expectations. That includes the collation-dependent branch in `StepsInOrder` and the byte-for-byte `ravidi.ini` comparisons. A second formatter run over the touched files should report no changes.